When a save stream receives a block at least as large as its internal buffer, it first copies the whole block into that buffer and only then writes it. With the BMP, PCX and TGA writers being wired in, saving a large image can send big blocks through this path. That means an extra full-size copy in memory for nothing. Large blocks should go to the file straight from the caller's memory, with the same results on disk and the same error reporting.

Today `Flush` holds the only `pwrite` loop. It writes `fBuffer` at `fBufferPos`, retries on `EINTR`, and throws `EVXException` on an error or a zero-byte write. It then raises `fFileSize`, clears the buffer and sets `fBufferPos` to `fPos`. In `Write`, a block that doesn't fit triggers a `Flush`. If the block is also at least `kBufferSize`, it is `assign`ed into `fBuffer`, `fPos` advances, and `Flush` runs again. So the block is copied once, and the vector probably keeps that large capacity afterwards, because `clear` does not release it.

I'll move the loop into a private `WriteAt(data, count, offset)` that also updates `fFileSize`. `Flush` becomes a call to it plus the existing bookkeeping. The large-block branch writes `p` at the current `fPos` directly, then advances `fPos` and sets `fBufferPos = fPos`, since the buffer is already empty after the first `Flush`. I prefer this to giving `Flush` an optional source pointer, because one routine that only writes bytes at an offset stays simple. One difference: if the write throws, `fPos` is not advanced. Before, it was advanced first.

The header needs the declaration. A test should check these points:
- A large write after some buffered small writes lands at the right offset.
- The earlier buffered bytes reach the file first.
- `fFileSize` covers the block.
- A following small write is placed right after the block.
- A disk that refuses bytes still raises the exception.